When the card power-on command gets no parseable reply, the ATR output buffer is left holding whatever bytes it had before, and the session handler then checks it as text. The caller should instead get an empty ATR string in that case.

The session command table calls gCardPowerOn with c.atr.get() and c.msg.get(), then runs CheckText on both buffers. gCardPowerOn probably writes into the ATR buffer only when it actually parses a reply. So after a failed or empty exchange, the buffer keeps its earlier contents, which may be junk or not even terminated. The following CheckText then judges stale data. I plan to write a terminating zero at the start of the ATR buffer before the call. I do this in the handler, where the buffer is owned, rather than relying on every path inside gCardPowerOn to clear it. A comment will note that the string stays empty when no reply is parsed.

A related fix in the port code makes ReadByLen return 0 at once for a zero or negative count when bytes are waiting, so a bad length no longer spins. The test for the handler should check that a power-on with no reply leaves atr as an empty string.